The printable-character check in the text helpers hardcodes the largest Unicode code point as a bare number. The font code should agree on a single definition of that limit, so the helpers cannot drift from what the PSF handling accepts.

In `character_text`, `shows` decides whether a code point is printed as the character itself or falls back to `code_point_text`. Its last condition caps the value at the literal 0x10FFFF. The PSF side probably already has a constant for the highest code point a font's Unicode table may hold, `PSF_UNICODE_LAST`, in psf.h. Two copies of one limit can drift apart. I would rather include psf.h here and use that name than keep the magic number or add a second local constant. I still need to confirm that `PSF_UNICODE_LAST` is 0x10FFFF. If it isn't, this stops being a pure rename and values near the top of the range would display differently.

The other exclusions stay as literals. These are C0/C1 controls, combining marks, surrogates through the private-use block, noncharacters, and the top 0xFFFE/0xFFFF of each plane. They describe display policy, not the PSF range. Including psf.h from this header also needs a look: it must not create an include cycle or drag heavy dependencies into every user. A test should pin the boundary. 0x10FFFD should render as the character, while 0x10FFFF and 0x110000 should both fall back to `code_point_text`.